In this benchmark, the ratio taken from the separate ObserverPath/2 and BareParse benchmarks is printed as a goal with its own 1.3x bar. It then reads "met" or "MISSED" even though, on a shared machine, the load can differ between the two runs. Only the alternating-batch figure should be judged. The separate ratio should still be printed, but only for comparison, with no verdict.

Right now main passes runWithGoals two Goal::ratio entries, both with an atMost of 1.3. The first compares the AlternatingBatches counters every_match_ns and bare_ns. That is the fair measure, because both paths see the same load. The second compares the CPU time of ObserverPath/2 against BareParse. Because it is a ratio goal, it gets a met/MISSED verdict, and that verdict can be wrong whenever the machine's load shifts between the two benchmarks. A noisy line like that can hide or contradict the real result.

I'll switch the second entry to the Goal::comparison factory in the shared goals header. It carries a numerator and a denominator, and its atMost is NaN. runWithGoals checks isnan first and prints the ratio marked "(for comparison)" with no met or MISSED. Dropping the entry entirely would lose a useful cross-check. Keeping it as a goal with a looser bar would still judge it. I'll also reword the header comment so it says the separate ratio is printed for comparison. The alternating goal stays unchanged at 1.3. A check should confirm that the comparison line never shows MISSED.